The editor tests still drive and inspect the view through the Qt text-widget API: QTextCursor, textCursor(), moveCursor, insertPlainText, document() blocks, isReadOnly, undo. This ties every test to the view being a QTextEdit-style widget over a QTextDocument. That is the dependency we want to drop, so the view can keep its text in its own buffer. The tests should select, move the caret, insert text and read the selection, caret and read-only state only through the view's own interface. Every expectation must stay the same: the offsets, pane texts, selected text and undo behaviour.

Today the editor tests build a QTextCursor from the view, call setPosition with and without KeepAnchor, and hand it back with setTextCursor. They read anchor(), position(), selectionStart() and selectedText() off textCursor(), and jump with moveCursor(QTextCursor::End/Start). In the paragraph test they even walk document()->findBlockByNumber(1). Other tests reach into document()->firstBlock(), characterCount() and isUndoAvailable(). All of this assumes the view is a Qt text edit over a QTextDocument. Once the view keeps its text in its own buffer and exposes its own caret and selection, these calls either stop compiling or quietly test the wrong object.

I route every such use through the view's own vocabulary. To select, I pass an anchor offset and a caret offset, in that order, because the tests care which end the caret is on. In CaretPaneColumnRunsToTheSelectionsEnd, anchor 9 and caret 5 has to put the caret after "d" on the second line. Reversing the arguments would change the pane text. Reading works the same way: I take the anchor offset, caret offset and selected text from the view, not from a cursor copy. Moving to the start or end of the text gets small helpers, so the intent reads as plainly as moveCursor did.

I could keep a thin QTextCursor-shaped shim in the tests, but that would keep the old model alive in the test code and hide any mismatch between it and the buffer. Instead the find tests state the selection start as an offset of the buffer's selection begin, via OffsetOf on Buffer() and Selection().begin. The paragraph test sets the caret to line 1, column 0 directly rather than building a cursor on a block. Typing goes through the view's InsertText. The read-only check, undo and undo availability move to IsReadOnly, Undo and the buffer's CanUndo. One first-line check in the loading tests reads the plain text's first section instead of the first block; the other checks how the plain text starts.

The offsets need care. The numbers 1, 5, 6, 9, 22 were QTextCursor positions, and the test texts use "\r\n" line ends. The new offsets must count characters the same way: one position per line break, not two. Otherwise "abc\r\ndefgh" with the caret at 5 would no longer have it after "d", and the pane would stop reading " 2: 5" and " 2: 2". I keep the numbers unchanged so the tests prove the offsets agree. In RightClickMenuItemsAreEnabledAsTheEditMenusAre the old code extended the selection from wherever the anchor already was. So I select from the current anchor offset to 3 rather than from 0, which keeps the same behaviour without assuming where SetWholeText leaves the caret.

Once nothing in these tests names QTextBlock, its include goes away here and in the loading tests. The same substitutions apply in the Shift JIS tests, the save test that inserted text through textCursor(), and the recovery journal test that called undo(). That last one also compares against a plain u"" literal now. I should still check for any other test that touches textCursor() or document().

What the tests must pin down stays as it is. The font dialog leaves the selection at anchor 1 and caret 5 with the document unmodified. Select-all gives "one two". The caret pane counts wrapped screen lines at the end, after typing and after inserting a paragraph at the top. FindNext lands at 6, then 22, then back at 6. Enter in the find dialog selects "apple".